Today the engine reaches the table of feature groups through a global built on first use. That ties the engine to the node groups and lets nothing choose the table. The server, tests and benchmarks should each hand the LQ3 instruments' table to the device objects they create, so the table is set once at set-up and shared read-only.

The engine's header today declares a global accessor for the table, which is defined with the node groups and built on first use. It also declares a lookup by code that reads from that global. So any device thread quietly depends on the groups' definitions. I want the table owned by set-up instead. The lookup will take the table as a parameter, and device access objects will receive it at construction. The table type moves into its own engine header, while the builder that names the group functions lives in the groups. A global that callers could override would leave the hidden coupling in place, so I am not doing that.

In the server's constructor I include the groups' builder header and pass its table into createUsbDeviceGroup, with a comment saying these are the LQ3 family's groups. Every other constructor needs the same argument: DeviceGroupEncFX2, DeviceEncFX2, the fake device used in tests (as a defaulted parameter), and the null device used in benchmarks. Tests should pin down that the server still gets a DeviceGroupEncFX2 from createUsbDeviceGroup.